Running `tavisco-cli generar PROYECTO.tav --turno N` gives no way to choose the search. The data-folder form (`generar --datos`) takes `--variante 0|1`, `--solo-heuristica` and `--solo-completa`, but the project form rejects them. Users working with projects should be able to pick the same searches, and get the same complaint when they combine them. Also, generating into a project currently prints the path of the private folder the engine worked in. That folder is gone by the time the user reads the message, so it should not be shown.

Today `GenerarProyecto::ejecutar` reads only `--turno`, `--salida` and `--html`. Inside `trabajarEnProyecto` it builds an argument vector `{"--datos", datos, "--turno", *turno}` and hands it to `GenerarDatos::ejecutar`. That re-parses arguments and runs the engine as if the user had typed the data-folder form. The mode parsing (flags, `--variante`, the "no pueden usarse juntas" check, the 0-or-1 check) lives inline in `GenerarDatos::ejecutar`. The project form cannot pass a mode through, and the private folder's path probably leaks into the output through that second command path.

I could append the mode flags to the synthesized vector, but that re-validates everything and keeps the leak. Instead I pull the mode logic into `GenerarDatos::leerModo`, which returns an optional and fills `error`. I also expose the flag list as `kBanderasModo` and add `GenerarDatos::generar(datos, turno, modo)`, which just runs the engine on an existing folder. The project form parses `--variante` as an option and the mode flags as flags, and calls `leerModo` after the turno check so bad combinations exit with the usage status. It then calls `generar` directly with `static_cast<Turno>(std::stoi(*turno))`, which is safe because the turno is already validated to be 1–3. `GenerarDatos::ejecutar` also switches to `leerModo`, so both forms give identical messages. The usage string and the help text in the subcommand table need the new options.

Tests should check that each of `--solo-completa` and `--solo-heuristica` on the example school exits 0. They should check that `--solo-completa` with `--variante 1` exits 2 with "no pueden usarse juntas". They should also check that a successful run's output no longer contains "tavisco-cli.".